Pressing stop during an NTFS volume scan should end the scan gracefully rather than throwing away its results. Whatever was already recovered should be kept. The usual "done" message should still appear so the user can save the data. The scan should also report success.

A stop request on the scan driver is supposed to be a soft cancel: the user clicks stop, sees "stop button pressed.Please wait for the process to be stopped.", and the scan should wind down cleanly. The existing tests only cover full scans, so this path has no coverage. It probably still needs a look to see whether an early stop currently makes run return false, skips the "Scanning processing done.Select save button to save the data." message, or discards the partial tree. I want stop to set a flag that the scan loop checks between units of work, not abort through an error path. That way the adapter keeps its root entry and whatever records it has built, and the normal completion reporting still runs.

The sharpest edge case is a stop requested before run even starts. The driver should still log the stop notice, return true, and leave stopRequested() true. It should still establish the root entry rather than finishing with kNoEntry. I'll pin this down with a test that calls stop() before run(1) on a small NTFS image. The test checks the return value, both observer messages, the stop flag, and that rootEntry() is not kNoEntry.